The application's core types still carry generic designer names such as Module1, Form1, Form2, Form5 and Form7. These say nothing about their role, so tests and code that start the program, reach its main window or check the progress box are hard to read. The types should have names that describe what they do, with behaviour unchanged.

This test builds a Module1 from the program folder and calls start(). It takes its Form1 through mainWindow() and checks that the window stays visible after a failed operation. It then resets the module and drains deferred deletes. The class actually owns one run of the program: it opens or creates the database and owns the main window, the progress box and the forms-fill window. So I'm renaming it ProgramSession. Form1 becomes MainWindow, Form2 becomes ProgressBox, Form5 becomes WelcomeBox and Form7 becomes FormsFillWindow. I'm doing a plain rename rather than any restructuring, so start(), mainWindow(), progressBox() and the destructor keep their behaviour.

In this test only the type names and the local variable change. `module` becomes `session` everywhere it is used, including the reset before sendPostedEvents. Includes, the fixture accessors (module() becomes session()), other tests and the moved source file all need the same rename. The existing assertions should pass unchanged, which is what shows the rename is faithful.